The project's C++ sources do not share one layout. Some braced initialiser lists have inner spaces and some do not. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Long assignments and expressions wrap in different ways from file to file. The drawing window's source is one of the files that has drifted.

The source tree should be made to match a single formatting convention, with no change in behaviour. Reviews would then show real changes instead of whitespace noise, and any later automatic formatting pass would be a no-op.

In the drawing window's source, the style is mixed. eye_for_code returns its camera positions as tight braced lists such as {0.0f, -2.5f, 0.5f}, and release_gl builds its two-element buffer array the same tight way. The other files I'm touching are mixed too, for example QVariantList { ... } beside QVariantList{width, height} and QStringList{ ... }. rebuild_grid computes the vertex offset p in one very long line. In upload, the trailing GL_STATIC_DRAW argument of each glBufferData call is aligned under the opening parenthesis. In projection, the aspect ternary breaks at the colon and lines that colon up under the question mark.

None of this is a defect in behaviour. The cause is that the tree has no single applied formatter, and the sources disagree with each other. The goal is to converge on one style throughout. That style puts spaces inside braced initialisers. Continuation lines get a fixed indent instead of alignment to the open parenthesis. When a declaration is too long, the break goes before the assignment operator, with "= ..." on the indented line. I also see struct definitions with the brace on the same line and "{}" for empty bodies in the neighbouring files, so the same convention covers those.

I could hand-edit only the spots that look ugly, but that leaves the tree inconsistent and the next automated run would churn again. Applying the formatter's configuration to every file in one pass is better. It makes the result reproducible, and it keeps this pure-whitespace change separate from any logic change. That is why the other sources move in the same sweep.

The edge cases are about meaning, not appearance. Reflowing must not alter tokens. The size_t index arithmetic in rebuild_grid keeps its casts and its multiplication by 3. The aspect ternary keeps the 4.0f / 3.0f fallback for an empty area and the width/height division otherwise. The eye vectors keep their exact components, including the default {2.5f, -2.5f, 2.5f}. The buffers array still holds vertex_buffer_ and colour_buffer_ in that order for glDeleteBuffers(2, ...). I'll probably check that the formatter's configuration file is committed alongside, so others get the same output, but I need to confirm that.

For verification, the build should produce the same object code, or at least the existing rendering and hub tests should pass unchanged. Running the formatter again over the tree afterwards should report no differences. That no-op check is the property worth pinning down in CI.